The top-down renderer and the map summary each work out a column's surface height on their own. Both take the lowest set bit of the solid mask and count up from the bottom of the world. This duplicated arithmetic could drift between the two and give different answers for the same column. The renderer's shading and the summary's height histogram should share one definition of surface height, including how empty columns are handled.

Right now renderTopDown skips a column when its solidMask is 0. Otherwise it takes std::countr_zero of the mask as the top voxel and turns that into a height with a file-local bottomZ = worldSizeZ - 1. The summary does the same thing inline: it indexes surfaceHeights with worldSizeZ - 1 - countr_zero(solidMask). I'm moving this into one shared surfaceHeight(column) helper that returns a negative value for an empty column. I'm also adding a shared vxlBottomZ, which replaces the local bottomZ; renderIsometric's z loop uses it too. In the renderer I still need the top z to look up the colour, so I get it back as vxlBottomZ - height. That gives the same index countr_zero gave, and the colorMask/cutColor choice stays exactly as it is. The shade stays lowestLight + (fullLight - lowestLight) * height / vxlBottomZ. Height is now a signed int32_t, so I cast it to uint32_t, which is fine because the negative case has already been skipped with continue. I'm not keeping two call sites of countr_zero with a comment to keep them in step, because a shared helper can't drift.

A test should pin down several cases. surfaceHeight should return a negative value for an all-empty column. It should return 0 when only the bottom voxel is solid, and vxlBottomZ when z = 0 is solid. Top-down pixels and summary surfaceHeights/emptyColumns counts should stay unchanged on a known map.